When the loader's erase or write ends early, for example because a line is lost or the operation is stopped, the progress display still reports 100% at the end. Both the terminal bar and the plain-line output do this, so a failed or interrupted reflash looks the same as a complete one. The progress output should show how far the operation actually got. It should also mark the operation as stopped when it ended short of its total, so that users can trust what they see during a flash.

Today ProgressBar::update computes the percentage from done/total only while phase is not 2. When phase 2 arrives, meaning the loader says the operation has ended, percent is left at 100 no matter how far it got. The bar is filled and the plain output prints "Erasing: 100%" or "Writing: 100%". The final call apparently cannot be trusted to carry a meaningful done, so the class has to remember progress itself. It already tracks operation_ and shownPercent_ per operation. I will add a lastDone_ that is reset when the operation changes and updated, clamped to total, on every non-final call.

At phase 2 I can't demand lastDone_ == total, because the loader only reports every 10 erased segments and every 512 written characters. A finished write can legitimately end with its last report up to one step short. So I treat the end as stopped only when total > lastDone_ + step, with the step chosen by whether the operation is 'X' or 'W'. When it is stopped, the percentage comes from lastDone_ and a " stopped" marker (or "(stopped)" in plain mode) is appended. Otherwise it stays at 100%. The header comment for update should say this, and the hook still always answers "go on".

Edge cases to cover: total of 0 stays at 100, an operation that gets phase 2 with no earlier reports counts as stopped if total exceeds one step, and a new operation letter resets lastDone_. Tests should check that a full flash ends at 100% with no marker, and that a lost line or stop ends with the real percentage and the marker, in both terminal and plain modes.